The network object behind the trainer exposes its three state flags (trained, training file chosen, structure changed) as public fields. The dialog, the console and the tests all write to them directly, so nothing ties a flag to the event it stands for. I want the flags readable from outside but changed only through operations named after what happened. The dialog tests must drive the network that way. They should also stop asserting button captions and dialog-unit geometry, and keep to the dialog's behaviour: the edits, the exchange, the enable states, spin and file buttons, and the errors they report.

Today `ReseauNeurones` keeps `m_entraine`, `m_fichierChoisi` and `m_structureModifiee` as plain public bools. The dialog test sets `dlg.reseau().m_structureModifiee = false` before clicking a spin arrow, so it can check that the click sets the flag again. It reads `m_fichierChoisi` after a cancelled browse. The parameter-file round trip does the same on a second dialog. Any caller can put the flags in a combination that no real sequence of events produces. The header's comment says the flags "enable the trainer's buttons", so a stray write silently changes what the user may press.

I am making the three flags private and giving them const getters. I am adding four operations that say what happened. `choisirFichierEntrainement` forgets the perceptron and marks a file as chosen, and `abandonnerFichierEntrainement` covers a cancelled choice. `modifierStructure` is for when the layer fields change. `conserverPerceptron` is for when the fields describe the network in place, so the next training continues from its weights. I considered simply adding setters for each flag. That would keep the same freedom under a different spelling, which is the thing I want gone. Named operations also let one call move several pieces of state together, as choosing a file does with the perceptron and `m_fichierChoisi`. The old `oublierPerceptron` was half of that.

In this test file, the reset before each spin check becomes `conserverPerceptron()`. It is the only operation whose meaning leaves the structure unmodified, and the assertions become `structureModifiee()` and `fichierChoisi()`. The keyboard half of the spin test resets the same way before pressing Up and Down. The round-trip test resets the second dialog before reading the parameter file, then expects `structureModifiee()` afterwards. That matches the parameter-file test, which expects the flag untouched when the file cannot be opened and set when it is read.

I am also narrowing the start-up test. It listed the seven push buttons with their captions. It also compared the dialog size and three control rectangles against `UnitesDialogue` computed from the dialog font. Those are layout facts, not behaviour, so I drop them along with the `UnitesDialogue` include. I rename the test to say it checks defaults and enable states, and I rewrite the file's header comment to match. Whether the captions and geometry are still pinned somewhere else needs a look before I let them go. The caption loop was the only place asserting that buttons 1013–1015 exist, so I move `ASSERT_NE(bouton(id), nullptr)` into the enable-state loop. Otherwise a missing button would crash on `isEnabled()` instead of failing cleanly.

Other code has to follow. The dialog source writes these flags when spin buttons fire, when a file is browsed or cancelled, and after reading weights or parameters. Each write becomes the matching operation. The console and command-line trainer probably need the same pass. The network's own tests swap `m_structureModifiee = true` for `modifierStructure()` and `oublierPerceptron()` for `choisirFichierEntrainement()`. That last test should also assert `fichierChoisi()`. One contract shifts: the header now states that any training run counts as made, even one ending on an error. The unopenable-file test has to expect `entraine()` true, and its name should say it changes nothing else.

The tests should establish a few things. A spin click after `conserverPerceptron()` flips `structureModifiee()` while the field waits for the exchange. Reading a parameter file sets it, and a failed read does not. A cancelled browse leaves `fichierChoisi()` false and "&Entrainer" disabled. Choosing a file drops the perceptron and sets the flag.